The UTF-8 detection and conversion to Windows-1250 works only for lesson files, inside the lesson loader. Other text files that teachers edit face the same problem: their editors save UTF-8. The same conversion should apply to every text file the program reads. All files should then be treated alike, with the same rules, instead of each reader handling encoding its own way.

Today `LekceDoCp1250` is a file-local helper in the lesson loader, and `PrectiLekci` calls it after truncating at the first NUL. It converts from UTF-8 to Windows-1250 in two cases. The first is a file that starts with a UTF-8 byte-order mark, which it strips before converting through `Utf8NaCp1250SNahradou`. The second is a file that `PlatneUtf8` accepts and that contains at least one multibyte character. Anything else is left as Windows-1250. Because the helper lives in an anonymous spot in this file, no other reader can use it.

I'm moving the identical logic into the encoding module as `TextSouboruDoCp1250` and declaring it in its header, with the contract documented there. `PrectiLekci` then calls it, so lesson loading behaves exactly as before. I prefer this to copying the helper into each reader, because copies would drift apart in how they handle the BOM and the multibyte rule.

Pure-ASCII files stay untouched, since valid UTF-8 with no multibyte character means there is nothing to convert. A BOM-prefixed file always converts, even if it is invalid, and bad bytes become the unknown character. Other readers still need a look to see whether they should call the shared function. Existing lesson-loading tests should keep passing unchanged.